Several client test files each carry their own copy of the same simulated register bank and the same helper that captures a thrown ModbusError. The copies can drift apart, so one test might quietly run against a different drive setup. The client tests should share one definition of the bank and the error capture, and keep behaving exactly as they do now.

In this network client test, the anonymous namespace defines a local `bank()` returning six SimRegister entries: P008, P010, P707, PD00, 0xFD01 and 0xFD02. It also defines a templated `error_of` that runs a callable and returns the caught ModbusError or nullopt. The serial client test has byte-identical copies of both, and another test has its own copy of `error_of`. I'll include a shared test header, probably the new tests/ClientFixture.h, that provides `client_bank()` and `error_of`. I'll drop the local copies and point `start()` at `client_bank()`.

I'm keeping the P008/P010/P707/PD00/LIVE constants here because the test bodies probably still use them by name. The shared header must not redeclare them in a way that clashes. The shared bank needs the same values, bounds and flags as the old local one, or existing expectations will break. Nothing new needs testing; the existing runs over both transports should pass unchanged. That confirms the shared bank matches and that `error_of` still works when reached through the include instead of the anonymous namespace.